Constructor initializer lists and long expressions in the scheduling code are formatted inconsistently. Some put all initializers on one line, and some break boolean expressions with the operator trailing. The layout should follow one uniform style, which keeps the code readable and keeps future diffs small.

In Walker, the constructor puts cal_ and holidays_ on one line, followed by an empty brace pair spread over two lines. IsWorkDay ends its first line with &&, so the holiday check trails the weekday check. The same one-line initializer pattern appears in WorkCalendarTab and CalendarTables. In RecomputeAllTaskEnds, a long ComputeTaskEnd call is aligned under its opening parenthesis. I want one style everywhere: each initializer on its own line, an empty body written as {}, a line-leading && when a condition wraps, and a break after = for long assignments.

This is layout only. The initializer order stays cal_ then holidays_. The logic stays the same: the weekday is a working weekday and the day is not found by binary_search in holidays_. Behaviour cannot change. The existing tests should pass without edits, so I don't need a new one. I still need to check the other constructors in the project for the same pattern.